When the worker saves a conversation that holds a tool output of many megabytes, memory can still peak at several copies of that output at once. The copies are in the conversation, in the stored tool record, in the JSON text being written and in SQLite's copy of the row. The current hook lets go of the output only after the text is built. Putting the output back then needs a copy kept somewhere. Saves should hold at most a few copies at any moment. The stored row must stay byte for byte what it is today, and the output must come back whole whether or not the write succeeds.

Today `WhileWritten` returns a `std::shared_ptr<void>`. It is called once the text of the conversation is made, and its answer is dropped right after the row is written. A caller can blank the large tool message while the write runs, and the deleter restores it. But the deleter has to restore from something. In the existing test that something is a held copy of the output, and in the agent it would probably be the tool data store's record. So the output still sits in another holder, the text and SQLite's bound copy together. Any holder that could have been set aside is still alive while the text is built.

What I need is a hook in three steps. The first comes before the text is made, so that other holders, like the stored tool records, can be set aside early. The second comes once the text exists, so the conversation can drop its copy because the text now holds it. The third comes after SQLite's copy is gone, and rebuilds the conversation from the text itself. A fourth point, once the text is freed, gives back whatever was set aside. A single shared_ptr cannot express that order, so I'm replacing it with an abstract `ConversationLoan` with `let_go(text)` and `take_back()`. `WhileWritten` becomes a factory returning `std::unique_ptr<ConversationLoan>`, and the destructor of the loan covers the give-back. The sequencing belongs in one place, `write_lending`. It makes the loan, builds the text with `stored_json_text`, calls `let_go`, and runs `write` under a guard whose destructor calls `take_back`. That way the take-back happens even when `write` throws. The text is declared after the loan, so it is destroyed first and the loan drops after it. With no factory, or a null loan, it just writes.

Taking back from the text needs help, because parsing the whole text again would rebuild everything. I'm adding `member_text_spans`. It walks the array once, skipping values without building them, and reports where the `content` string of each requested item lies. The items must be ascending, which keeps it to one pass. Items that are missing, are not objects, or have no string member answer nothing. A malformed text answers nothing from the point where it breaks. `decoded_json_string` decodes one such literal into a string of exact size. It refuses an escaped lone surrogate, which cannot be UTF-8; the new include of the UTF-8 helpers is for that. `json_string_holds` compares a literal with a text without decoding, so a loan can check what it is about to rely on.

The agent side gets a large-outputs loan. It finds tool messages of at least `kLargeMessageBytes` and looks up each one's stored record, keeping only the record's other members with a null in the content's place. It sets a record aside only when the record's content matches. An id answered twice is set aside once, for its first answer. On destruction it rebuilds the records from the restored conversation. If the content is not a string or is empty, that record is not rebuilt from it. Every write path that took the old hook must move to the new factory.

The store test should keep the byte-for-byte check for a multi-megabyte output, in both a checkpoint and a save. Its loan should take the output back from the text instead of from a held copy. It should also record the order of events: the loan made before the text, told the text, take-back after the write, and the drop after the text is gone. The summary must still come from the whole conversation, and the output must read back whole.